The test helper that runs programs as child processes has no way to keep what a program writes to standard error. Tests now have to check the messages a tool prints. Examples are the line saying that -STOP found nothing to end, and the refusal of an unknown option. To do that, a test must be able to send a child's standard error to a file in the test folder and read it back afterwards.

Today Start forks, moves the child into the test folder with chdir, and execs the program. Run waits on Start with a time limit and gives back the exit code, or -1 if the program did not end in time. The child keeps the test runner's standard error, so its diagnostics go to the console mixed with gtest output and no assertion can look at them. The simplest fix is an optional path parameter on Start, and on Run after the limit, defaulting to empty. Existing callers then keep their behaviour. In the child, after chdir, I open the file with O_WRONLY | O_CREAT | O_TRUNC. Truncating means a fresh run does not show stale text from an earlier one. I dup2 the descriptor onto fd 2.

A relative path resolves against the test folder, because the open happens after chdir. O_CLOEXEC on the original descriptor means only the fd 2 copy survives exec, so no stray descriptor leaks into the program. If open or dup2 fails, the child does `_exit(126)`, the same code it already uses when chdir fails. The caller sees a run that did not start rather than one that silently wrote nowhere. I redirect only standard error, since that is where the tool's messages go. The tests that use this should check the exact message text and the exit code, for example -STOP now returning 1 when nothing is running.